In multiple-choice tests, every question rereads the whole vocabulary table to build its five choices, which makes large vocabularies slow between questions. Choices should come up quickly, yet still reflect edits made to the table while the test is running.

Today `BuildChoices` looks up the "Type" field and then walks the table from `first()` to `eof()` under `ControlsDisabled` for every question. It probably feeds each record's answer text and type to `ChoiceBuilder`. `fillQueue` already visits every record once in `Prepare`. So for multiple choice I keep each record's answer text and word type from that visit, together with the answer field it came from. `BuildChoices` rereads the table only if that store is invalid or was taken from a different field. Invalidating on every question would gain nothing. Instead I connect to the table's `dataSetChanged` and `recordChanged`. Moving the cursor during my own walks probably fires these too, so a depth counter with a scoped guard marks the engine's own changes, and `Prepare` and the reread run under it. The connections must be renewed in `setDataSet`, and the store must drop when the table goes.

`ChoiceBuilder` also costs per record. Hashing each distractor into a set and trimming copies is wasteful. I take trimmed views over the text split on ';' and skip empty pieces. Duplicates, the right meaning included, are instead checked only against the small result list in `options`. A test should edit the next entry's meaning while an earlier question is shown. It should then check that the edited text is the answer, appears once among the choices, and that the old meaning is gone.